mztape gives no help today. Running `mztape --help` or `mztape --version` probably ends in the usage error, because the first argument is checked only against "decode" and "encode". The other tools in the project are getting a common help and version answer, and mztape should behave the same way. Asking for help should print a fuller description than the two usage lines: what each command reads and writes, where the output goes, and what each option does with its range and default. A help request should also exit successfully instead of reporting a usage error.

MztapeMain checks argc and then compares argv[1] with "decode" and "encode". Anything else probably goes to UsageError, which prints kUsage. A user who types `mztape --help` is told they made a mistake, and the only guidance is the usage lines. Velkor, drasil and pandrel are all moving to the shared AnswerHelpOrVersion in cli/helpversion.h. mztape should answer through the same helper so that help and version look the same across the tools.

I will add a kHelp text. It starts with the same usage lines and then describes the tool: what decode and encode do, -k, -o, -r with its 8000 to 192000 Hz range and 44100 default, --bits (16 by default), --fast and --invert. The help call goes first in MztapeMain, before the argc check, so that a help request never reaches UsageError. When the helper has answered, I return kExitSound. mztape has no version constant or banner, so I pass nullptr for both version fields, as the other tools pass their own. I still need to check how the helper handles a missing version, probably by answering --version with only the name. I keep kUsage separate, because error output should stay short.

Tests should cover several things. `mztape --help` prints kHelp and exits with kExitSound. The version request does not crash when the version fields are null. Running with no arguments still produces the usage error. `decode` and `encode` with their options behave as before. The stated defaults must match kLowestRate, kHighestRate and the encoder's actual defaults.